When D)rive/path is run again, it starts from this run's earlier answers, not from the DataPath already stored, so pressing Enter twice does not keep the existing path. Repeated runs can also pile up trailing backslashes. Both prompts should start from the record's actual DataPath.

In a run that creates AUDIO.CFG, P)rinter Setup and E)dit Tables should, once used, start again from the values set in this run.

Today `DiscprepState` holds `driveText` and `directoryText`, which start empty and persist for the run. `DrivePath` edits them in place and then appends '\' to `directoryText` inside the state itself. A second run therefore shows the directory with its backslash and adds another one. It also builds the mask as drive + ":" + directory, which gives a bare ":" when no drive is typed. None of this reflects a DataPath loaded from the file. I am dropping these two fields and deriving both prompts from the working record's DataPath. That keeps a single source of truth instead of a shadow copy that can drift. With no strings left, the `<string>` include goes too.

The same state also needs to record which parts a command has set in this run. `fileCreated` stays true for the whole run, so it cannot tell P)rinter Setup or E)dit Tables that their values already came from the user. I am adding `printerSet` and `classesSet` for this. Those commands probably need a small change to set and read the flags.

Tests should pin down several things:
- Running D)rive/path twice with Enter keeps the DataPath unchanged.
- The mask is empty when both answers are empty.
- A directory alone has no drive prefix.
- A trailing backslash is never doubled.
- In a created-file run, a second P)rinter or E)dit Tables starts from the values set earlier.